Result lines can only be added empty. Callers that already know a line's text have to add a blank line and fill it in afterwards, and the line's width then doesn't match its content. I want a way to add a result line with its text already set, sized to fit that text, and otherwise configured like every other result line.

Today ResultList::addLine builds each new line with FormulaPad::CopyOf from the first pad, the heading. It then names it "resultado(n)" and lays it out below the last pad. I want an overload, addLine(const QString&), that sets the text and calls fitToText(upperBound()) before P() runs. So the copying and placement should move into a shared appendCopy helper that both overloads call. Each overload then calls P() on the result at its own point.

I'm also replacing CopyOf with an explicit round trip. The heading writes its properties into a PropertyBag, I create a new FormulaPad on sheet_, hide it, read the bag back, and resize it to the heading's size. Hiding it until the caller finishes avoids a visible flash before the text and fit are applied. That needs the PropertyBag include. Whether CopyOf still has other callers needs a look.

A test should check two things. The text overload gives a pad whose text matches and whose size follows fitToText. Both overloads keep the sequential object names.